The sheet POST request models in this header can only be serialized by first building a rapidjson document and then writing it out. Other models are gaining a direct path to the streaming JSON writer. These three should too, producing the same JSON, so sheet requests don't fall back to the slower DOM route.

Today each of the three classes here, including the per-drawing placement class and Sheet, overrides only LoadFromJsonValue and StoreWithinJsonObject. Serialization therefore always goes through a rapidjson Value and allocator. The base class is probably being given a virtual WriteMembers that takes a JsonWriter and writeNulls. Since the neighbouring models already route Load and Store through a shared per-class fields function with a visitor, I'll declare WriteMembers as an override on each class. In the matching source file, I'll implement it by calling that same fields function with a Write visitor, adding the using declaration for Write. I won't hand-write members, because reusing the field list keeps key names, order and null handling identical to Store.

A test should serialize each sheet model through both paths and compare the output, with writeNulls both true and false. It should include unset optional properties and a Sheet holding several placed drawings, so that nested objects stream correctly.